The shiny-PID dialog stores whatever selection index the nature list reports. A value outside the list's entries, such as a stray or out-of-range index, goes straight into the settings. It should then be treated as no selection, so that later planning only ever sees a real list position or none.

Today ShinyPidDialogStore copies controls.getSelection for IDC_SHINY_PID_NATURE straight into s.shinyNature. The list is filled by ControlFillList with "指定無し" followed by 25 natures, so only 0 through 25 are meaningful. Anything else the control returns passes through unchecked. Downstream, planning subtracts 1 from shinyNature. I'll bound the read with the shared ControlReadSelection helper, which returns the index when it lies from 0 up to one below the entry count and -1 otherwise. That matches the other dialogs, where breeding, dome and grotto lists get the same treatment. I'm not writing a local range check here.

The entry count goes in a file-local constant, kNatureEntries = 1 + 25, with a note saying where the extra entry comes from. Then a test can pin down three things: indices 0 and 25 pass through, 26 and a negative value become -1, and a nature picked in Init round-trips through Store.